The simulated card now handles data calls, but the state JSON says nothing about them. Anyone inspecting the card can't see a data call's phase, number, user, authentication result or byte counters. Report these alongside the voice call, and never expose the account password.

StateJson writes the card's state as JSON. It already has a call object with rings, seconds and dtmf, followed by the call_records array. The engine state now probably carries a data member with the call's phase, dialled number, PAP user, an authenticated flag and rx/tx counters, plus the account credentials the control commands set. None of that reaches the JSON yet, so a test or tool can only guess how a data call went, for example after "dial-fail auth" or "traffic". I'll add a "data" object right after the call object, in a builder chain of its own. The phase goes through DataPhaseName, so it appears as text rather than an enum number. That means including data_call.h.

The counters go through Number, cast to long long, since their stored type probably differs. I'll include the user deliberately but leave out account_password and account_user, and add a comment saying the password stays inside. A test should do two things. First, it should check that the data object appears with the phase name and the counters after traffic. Second, it should check that the output never contains the configured password.